The image reader decodes every file the way OpenCV's decoders do, and that is not always how the format defines the pixels. An 8-bit RGBA TIFF with unassociated alpha comes back with its colour premultiplied. Luminance/chroma EXR gets OpenCV's own chroma reconstruction rather than OpenEXR's. Several legal TIFF forms are not handled as defined: half floats, unspecified extra samples, JPEG-compressed YCbCr and LogLuv. Warnings from the decoder libraries may also leak onto standard error. The reader should give each file's pixels as its format defines them, with alpha as stored, and should stay quiet unless it refuses a file.

Right now the reader's tests pass only if `read_image_file` matches `cv::imread(..., IMREAD_UNCHANGED)` sample for sample. That makes OpenCV the definition of a correct read. The reader is moving to decode each format itself as the format defines it. EXR luminance/chroma will go through OpenEXR's RGBA interface, the OpenCV frame allocator goes away, and `decode_image` will take bytes without a path. Once that happens the tests would flag correct reads as failures. They need a new oracle, while OpenCV stays the reference everywhere it agrees with the format.

For the legal samples I plan one judge that both existing tests use. Most files must still give the same frame OpenCV gives. Grey plus alpha is the first exception: the reader now gives it as 2 channels, while OpenCV gives BGRA. So I compare the host frames, meaning the float RGBA that `host_image` builds from each, and check width, height and bytes. The second exception is `strips-8-4.tif` and `tiles-8-4.tif`, which have unassociated alpha. For these I check that the reader's sample is straight. Multiplying it by alpha and rounding, (c·a + 127) / 255, must give OpenCV's value, and alpha must be identical. I also require that at least one colour sample actually changes under premultiplication, so the check can't pass trivially on opaque data. The third exception is luminance/chroma EXR, which I compare against what `Imf::RgbaInputFile` reads, reordered to B, G, R (and A), top row first. That is the same reconstruction the reader will use. I match those cases by file name, which is blunt, but the sample table names them stably.

The legal-sample table has no entries for the TIFF forms OpenCV handles otherwise. I'll write those directly with libtiff: one row, one strip. They cover half floats, including the value one step above 1.0 and a negative value, which should read as 32-bit floats. They cover a single unspecified extra sample, which should be kept as alpha, and two unspecified extras, where both are dropped, giving BGR. They cover JPEG YCbCr with subsampled chroma, which should read back near the written colour. Because JPEG is lossy, that case gets a tolerance of 4. Last is LogLuv, where I write the XYZ of D65 white and of sRGB red and expect linear RGB (1,1,1) and (1,0,0) within 0.02. These go straight through `decode_image` over `MemoryBytes`. A refusal becomes a failure message, not an exception escaping the test.

Edge cases I want pinned down: the half step at 1.0009765625 is exact, so its tolerance is zero. I'll compare with `!(|a−b| <= tol)` so that a NaN fails. The type check also confirms the sample count, so a wrong channel count is reported before any indexing happens.

The stderr behaviour has to be checked at the process level, because the libraries' warning handlers write there. I'll run the host program with the probe bundle and capture its standard error. The first file is a PNG with a `tEXt` chunk that has a bad CRC, spliced in right after the 8-byte signature and 25-byte IHDR, so libpng warns and drops it. The second is a TIFF whose last directory entry, the planar configuration, is retagged to 65000; it stays in order and libtiff doesn't know it. Before patching I'll assert the offsets and the tag, so a change in libtiff's layout fails clearly and doesn't corrupt the file silently. Both files must read with status 0 and produce empty stderr. A PNG truncated at half its length must exit 1 with exactly one line that starts with "brellix-ofxhost: cannot read image <path>: ".

Alongside this, the includes change. The test now needs `decoding_process.h` and `image_decoders.h` as well as `image_reader.h`, plus the OpenEXR RGBA header, libtiff, and the run-program and file-text helpers. The reader's header comments and the host's have to say "as its format defines its pixels, alpha as stored" instead of "as OpenCV decodes it".